During a scan, progress messages should come at a steady rate of inspected entries, and the folder the scan starts from is itself an inspected entry. Today the cadence counts only files, so it drifts from the scan's real work. Final totals must not change.

The many-files scan test in MainScanTest expects progress right before the 50th and the 100th file are inspected, which reads "We Found 49 Items Already! " and then "We Found 99 Items Already! ". The scan's progress counter probably starts at the first file, so the folder passed to scanAndWait for smTargetPath is not counted even though the scan inspects it first. I want one notion of "inspected entry" that includes that folder. I would rather not keep the folder out of the counter as a special case, because that leaves the progress cadence using a different count from the rest of the scan.

With the folder as entry one, the 50th entry is the 49th file. So the message shown before it reports 48 found, and the one before the 100th entry reports 98. Only the timing of these messages moves. The test should still check that the stop button addresses the scan, that VST->totalCount() is 240, and that the alert text says "with 120 item(s) found". Those checks confirm that counting the folder does not inflate any result. I also want to look at whether other tests depend on when progress is reported.